The readers for the plain text list and the rows file must both keep a byte-order mark that belongs to the text as a real U+FEFF character. Today each does this its own way. They should share one rule, so a fix in one cannot leave the other losing a mark on every save.

Here, decode checks for a leading EF BB BF and treats it as the file's own mark. It decodes the rest with a QStringDecoder flagged ConvertInitialBom, so a second mark, which belongs to the first text, comes through as U+FEFF. The rows reader solves the same problem differently. Its utf8 helper counts leading marks, prepends that many U+FEFF characters, and hands the remainder to QString::fromUtf8, because that call would drop one. The two probably agree today, but they are separate mechanisms. I would rather move the rows reader's explicit counting into a shared UTF-8 header and call it from both places than keep relying on a decoder flag here.

The file's own mark is still stripped before the shared decoding runs. The ASCII and GBK paths after it stay as they are. In the rows reader, the Bom constant may end up unused, and that needs a look. Tests should cover a file that is only a mark, which should give empty text. They should also cover a file mark followed by one or two text marks, checking that each text mark survives. Finally, a rows field that starts with marks, with and without escapes, should keep its count across a save and reload.